Two faults in the control window. First, after a JOG speed read goes unanswered, the speed box keeps its "not read" mark even when the user types a new value over it, so Write refuses with the invalid-value warning. A typed speed, 0 included, should be written as typed. Second, when another window's slow read holds the line and a JOG step or a program status read is queued behind it, a Stop, OFF, button release, focus loss, window close or modal window must be the next frame the drive hears. Nothing the window queued before the stop may follow it.

The Write handler in the control window refuses the speed when the box lacks acceptable input or when `UnreadValue::isShown` reports the "not read" mark. That guard exists so that a speed the drive never told us is not written back as the box's minimum of 0. Today only a successful read clears the mark, through `markSpeedRead`. So once a read has gone unanswered, even a speed the user deliberately types is rejected. Typing 0 is the awkward case, because it matches the minimum the guard is meant to block. The text alone cannot tell the user's 0 from the placeholder.

My plan is to track typing, not the value. A `speedTyped` flag is set from the spin box's line edit on `textEdited`, and `takeTypedSpeed` clears the mark on `editingFinished`. The Write handler also calls it first, because a click on Write may arrive before editing is finished. I don't want the mark cleared on every keystroke under the user's fingers. `markSpeedRead` resets the flag, so a later read's verdict wins over earlier typing.

For the tests I'll extend `sequences` with three cases. Each starts from an unanswered read, simulated with one NoAnswer failure followed by `clearRequests` so the failed read is not counted. Typing 6000 must give "06 0304 1770". Typing 0 must give "06 0304 0000". A read that answers 0 and is then written must also give 0000. For that last case I set register 0x0304 to 0 before every row, so the read has a known value. Typing goes through `selectAll` plus `keyClicks`, so the real edit signals fire.

The second fault concerns ordering on a shared line. A step or status read that is still waiting its turn has been asked but not sent. `motionMayRun` looks only at `heldButton`, the two jog timers and `programStatusTimer`. A stepping start whose first step is still queued may therefore look idle to code that decides whether a stop is needed. The modal-window and close paths probably depend on that check. I'll make `motionMayRun` also count any entry in `motionTickets` that `LineTickets` does not report as finished. The stop paths themselves still need a look, to be sure they withdraw queued frames and place the stop first rather than behind them.

For `aStopGoesFirst`, the rig delays replies by 250 ms and queues another window's read of E000 first. The start is then triggered by mouse press, button click or a direct `QueryProgramStaus`. The stop fires 50 ms later from a single-shot timer, while the step is still waiting. In the poll row the stop follows the query at once. The rows cover hold-to-run released, focus lost through a WindowDeactivate event, continuous JOG with Stop, homing with OFF, a close (stop plus mode-off), a modal monitor window, and a program run stopped during a status read. I set 0x05A6 to 10 so the program run outlasts the test. The test waits until the last ticket is finished, then waits 700 ms more to catch any late step. It asserts that the first frame heard is "03 E000 0001", that the rest equals the expected stop frames, and that `motionMayRun` is false.

I'll also tighten `motionStops`: after the monitor hides and continuous JOG restarts, `label_state` must read empty. The old note should not outlive a new start.